The system check can build its list of checks and judge Python answers, but nothing actually runs the check from start to finish. Users need one command that runs every probe for the chosen isolation mode (venv or docker) in a fixed order, even after an earlier failure. It should print one V/X line per check, with the possible causes of each failure, and then say whether the machine is ready for the configured mode. If curl is missing, reachability should fall back to ping. Verbose mode should show each command, and the docker image download should be shown only when it can succeed.

Today the check logic is pure data. `internetCheck`, `venvConnectivityChecks` and `dockerChecks` return `Check` records with a label, causes and a command line. Python's version and architecture answers have judging helpers. Nothing executes those commands or prints anything, so the feature only exists as pieces. I want a single entry point that takes the options and an `sys::ProcessRunner` and writes to an `std::ostream`. Then the whole run can be driven by a recording fake runner in tests, and no real network or docker is touched.

The ping fallback needs to know which host to ask. So each `Check` gets a `probeAddress`. The host's curl probes carry their URL there, and the docker checks get an empty one, because inside the container there is nothing to fall back to. The fallback pings the host part of the address, so for the connectivity probe it should run `ping probe.test -c 1` rather than the full URL. A missing curl is not itself a failure: the run moves on to ping, and ping's exit status decides the result. Only when the runner reports the program as not found do I print "Command 'curl' not found."

Output depends on verbosity. When silent, probe stdout is discarded and only the banner, the results and the conclusion are printed. When verbose, each command is announced as "Executing ` …`:" and its output is inherited. A failed probe is a result, never an exception. The run continues through every check, and the return value is simply whether all of them passed. The conclusion names the configured mode as stored, for example 'venv'.

The Python check has its own edge. If the version is unsupported (3.11 in the test), the architecture is never asked and the cause printed is the unsupported message. With 3.10, both the version and the architecture script run, and the script is passed as the second argument. On the docker side, the image pull during "Docker using correct container" could otherwise hang a silent run with no explanation. So I first inspect `python:3.7-buster` with output discarded and never announced. I inherit output from the first image run only when the image is absent and `docker version` succeeded. If docker isn't running, showing a download that cannot happen is just noise.

That makes docker mode eight runner calls: the host internet probe, docker version, the silent inspect, then the five container checks. The inspect adds a call that is not a check, so the tests index calls carefully. Other pieces need to exist alongside: `getPythonArchitecture`, `userDirectoryVolume` for the mount, and `SystemCheckOptions` in the header.

The tests should pin down a few things. In venv mode: the exact curl argv, with `--fail` for the connectivity and package hosts but not for the platform web address. Exit 22 from `--fail` must count as a failure. The full silent transcript must match, including the causes block. For the missing-curl case: the ping argv, inherited stdout in verbose mode, the announced commands and the not-found line. For docker mode, a table of three cases: image absent with docker up, image present, and docker down. Each case should assert the call count, the inspect argv and its discarded stdout, the first run's stream mode, the volume argv, that "inspect" never appears in the output, and that every scripted response was consumed.